In a folder row, the gap between the elided path label and its "Choose" button is tighter than the style's normal horizontal spacing between widgets. The path and button should be separated by the style's standard spacing so the row matches other layouts and reads cleanly.

FolderRow builds pathRow, a QHBoxLayout with zero margins, holding the path label, a stretch and the choose button. It never sets its own spacing, so it inherits the spacing of the enclosing column layout. A comment I'm adding says that is 4, which is tighter than the style intends. The fix is to set pathRow's spacing explicitly to the style's PM_LayoutHorizontalSpacing, queried with this widget as context. I prefer that to a hard-coded number because the gap then follows the platform style. I leave the parent column's vertical spacing alone.

In the test, after the label has been elided and the button pinned at right edge 471, I'll assert that the button's x, minus the label's geometry().right(), minus one, equals the label's style PM_LayoutHorizontalSpacing. The minus one is needed because right() is inclusive. Both files need the QStyle include.